The messages walk keeps a vector called unordered_ that ends up holding more than unordered elements. It holds the elements without a usable time, and in Finish the chosen timed elements are added to it before it is sorted by answer position. The name misleads anyone reading Finish. The counter unorderedTaken_ is also camelCase, while other members such as answer_begin_ and cursor_ are snake_case. I want these members named for what they hold and in one style, with no change in behaviour.

Today ParseElement pushes an element with no createdAt into unordered_, as long as TakeUnordered allows it. TakeUnordered counts against kUnorderedPerCompletion in unorderedTaken_ and adds to answer_.dropped once that bound is reached. In Finish, the timed elements that timed_.Choose() returns in batch.now are added to the same vector. The vector is then sorted by index and copied into answer_.chosen. So the vector is really "everything the completion reads in full, with its place in the answer", not the unordered ones. I'll call it taken_ and give it a short comment saying so.

I could instead keep two vectors, one for unordered and one for timed elements, and merge them in Finish. That adds a second container and a merge step for no gain. The single vector sorted once is already right, so only its name is wrong. I'll rename the counter to unordered_taken_, because it really does count only the untimed elements. The new name then sits clearly apart from taken_. I'll also put the sort call on one line now that it fits.

The same camelCase-to-snake_case cleanup applies to atLeastTime_ in OutboundBatchChooser. That is a plain rename across its header and source. While I'm in those files I'll fix two nearby comments. The PollPace comment should say why polls are not spaced 250 ms apart. The PaceTick comment should say that only how long a bot held a poll is read from the steady clock. Behaviour must not change, so the existing tests should pass unchanged: ordering by index, the bound on untimed elements, and the dropped and more counts. No new test is needed.